The sources do not follow one consistent layout. In the model layout computation, pairs of statements share a line ("l.ofs_st = at; at += st;"), some long offset expressions are wrapped by hand in ways the project's formatter would not produce, and trailing comments are spaced unevenly. The helpers and tests elsewhere have the same problems. Running the formatter across the project should leave every file unchanged. Until then, any real edit brings unrelated whitespace churn with it, and reviews get harder. The computed layout must stay exactly the same.

Today `layout` builds offsets in two orders, depending on `shape.shuffled`. The shuffled order is GL commands, frames, texture coordinates, triangles, with `gap` bytes after each section. The other order is texture coordinates, triangles, frames, GL commands, with optional page alignment through `to_page_place` against the MD2 positions `md2_st` and `md2_frames`. Each section is written as an assignment and an advance on the same line. The `md2_frames` and `md2_st` initialisers run past the width the formatter enforces, which is probably about 120 columns going by the rewrapped lines in the other files. The comment after `} else {` also carries extra spaces.

I want a purely mechanical reformat that matches what the formatter emits. Every statement gets its own line. The long initialisers break after the `=`, and the multiplication by `shape.frames` gets its own continuation line. The trailing comment after `} else {` takes the formatter's spacing. I leave the one-line `if` inside the `to_page_place` lambda alone, since it appears to fit the formatter's rules. I don't hand-tune anything, because the point is that a later formatter run is a no-op. The same pass has to cover the other files: the long calls in `convert_packed_frames`, the signatures of `md2_layout`, `convert_gl_commands` and `convert_model`, the realigned `Md2Facts` comments, the single-line `else convert_packed_frames(...)`, the blank line above the section-record comments, and the one-line test helpers such as `pairs_shape` and `memory_shape`, which get expanded.

The edge I need to watch is meaning. Order of evaluation and operator grouping must not change. In particular, the parentheses in `md2_st` still multiply the whole per-frame size, including `frame_padding` for version 1, by `shape.frames`. No test should need to change. The existing layout and rule-case tests have to pass unchanged, and a formatter dry run over the tree should report no differences.